The network page's test covers two ways a hub fails to match the chosen serial: a different recorder on the same port, and a recorder that stays silent. It does not cover a hub that answers the identification request with corrupted data. We want that case tested too. In every case the hub must receive no network writes and no restart. Where the hub does answer, the wizard must also stay usable and end up reconnected to it.

The data-driven test innyRejestratorNicNieDostaje takes a single bool column, cichy. It sets the simulated hub either silent or to serial 54321, clicks Label165, and checks that netWrites() is empty and restarts() is zero. A bool cannot hold a third scenario, so I am switching the column to a QString naming the recorder's behaviour: "inny", "milczy" or "smieci". I keep cichy as a local derived from it, because later code in the test probably still branches on silence, and keeping the name avoids touching that part. For the garbage case I use the simulator's injectOnce with hubsim::Fault::BadCrc and 3. I still need to confirm what that argument means in the simulator, probably the count or position of frames to corrupt, so that the identification reply is the one that gets damaged.

The existing checks only prove that nothing reaches the hub. They do not prove the wizard recovers. For every case except the silent one, I add a wait of up to 10000 ms for LabelStatusUSB to read "połączono z urządzeniem". After the serial changes or the one-off fault clears, the wizard's new search should find the hub that answers. I then check netWrites() again, so the reconnect itself writes nothing. The silent case is skipped because a silent hub never answers, so no reconnect can be expected.